The printed overview of the business analysis sheet ("所有仓库" run) should caption the transfer section as on the paper form: the transfer count as "调拨单数" and the transfer quantity as "调拨数量". The window's own labels ("单据总数", "调出总量", "调入总量") should not appear in the print. The other sections should keep printing as they show.

On the window, the transfer section of TF_Yyfx shows three fields: djzs for the document count, dczl for the quantity out and drzl for the quantity in. The overview report probably builds its sections by copying each field's window caption and value. That works for sections whose paper form matches the window, such as the loss section ("报损单数") or supplier payments ("向供货商付款单数"). It does not work for transfers, where the paper wants two lines: a count and a quantity. So overviewReport() needs a special case for the transfer section only. It should print djzs under "调拨单数" and a single quantity under "调拨数量", taking the sheet's text. It should not print the window's three captions. A transfer moves the same amount out and in, so one of dczl or drzl can supply the quantity. I still need to check which one the form means.

The test opens TF_Yyfx and runs it for all warehouses. It first checks the window values djzs=1, dczl=2 and drzl=2, so the window stays as it is. It then checks that the HTML contains "调拨单数：1" and "调拨数量：2" with the full-width colon, and contains none of the three window-only captions. Finally it confirms that the loss and supplier-payment lines still print unchanged, so the special case does not leak into other sections.